The order detail screen and the order list each carry their own copy of the code that asks for the pay sign, shows the failure dialog and opens the web cashier. They should share one path, so that both screens pay the same way and a fix lands in both at once.

Today FlowerOrderDetailVC::btnClick calls getPaySignWithDictionary with OrderListRules::payDictionary and passes a callback. That callback locks a weak pointer to the screen and clears paying_. On failure it shows the fail dialog with the message, or with nullopt if the message is empty. On success it pushes the web cashier with the result, or with an empty object if there is none. MyOrderListVC::gotoPayWithCell does the same thing almost line for line, only it goes through openCashier. I want one helper next to pushWebCashier that takes the order Json, a weak pointer to the host ViewController and a completion, so the shared behaviour lives in a single place.

Each screen has its own paying_ flag, so I keep that out of the helper and pass it in as a callback that clears paying_. The helper should run that callback only while the host is still alive, once the reply arrives. That matches the old early return when lock() fails. I have to check that the weak_ptr of the screen type converts to weak_ptr<ui::ViewController>. A test should pin down three things. An empty message shows the default failure text. A missing result still pushes the cashier. A screen that is gone gets no callback.